Keyboard and pointer handling in the display-settings window does not match a desktop dialog. Tab enters each option group at its first option rather than the selected one, and Shift+Tab should mirror Tab. Clicks on the empty part of an option or check box row are ignored. Screen readers should present the window as a dialog and be able to toggle its options. Keyboard, mouse and screen-reader users need the window to behave as that kind of dialog normally does.

Today the window stores its options and the full-screen check box only as QAbstractButton pointers. PlaceControls finds every control by name with findChild, once to place it and again to measure it. Focus movement is left to Qt. With Option3 and Option6 selected, Tab enters the groups at Option1 and Option5, not at the selected options. Qt's buttons also react only to a click on their indicator and caption, not the rest of the row.

I will keep every control in an array of QWidget pointers, controls_, in the table's row order, plus typed pointers to the frame, the check box and the three command buttons. Then I can override focusNextPrevChild and walk that order in either direction, landing on a group's checked option. That is more reliable than fixed setTabOrder chains, which go stale once the selection changes. A group with nothing checked probably needs a fallback to its first option. The keyPressEvent override probably covers arrow keys inside a group, which I still need to check. PlaceControls will take the array instead of looking controls up by name, and a compile-time row lookup will keep control names honest. The accessibility code will move to its own file. Tests should check the full Tab and Shift+Tab cycles, clicks at the corners of a row, and the screen-reader toggle action.